Several interface windows each carry their own private helper that builds a button's per-state texture coordinates from quarter-width columns of a texture band. The character sex-change screen, the trade window and the status sheet each repeat nearly the same loop, differing only in which column each of the five states uses and which vertical band is read. This duplication makes the code harder to maintain and invites small drift between copies. We want one shared, documented way to express "state N uses quarter column C of band v0..v1", with every window producing exactly the same button looks as today.

Right now this file has a local QuarterColumns(columns, v0, v1). It takes five column indexes, skips any state whose index is negative, and passes cells of 0.25·c to 0.25·(c+1) across v0..v1 to StateCells. The trade window has TradeButtonQuarters with a fixed {0,1,2,2,0} over the full height. The status sheet has its own QuarterColumns(v0, v1), fixed at {0,1,2,2,3}. All three produce the same kind of UvTable: four floats per state, left, right, top, bottom.

I want to put one static CButton::QuarterColumns on the button class, taking the column array by const reference, with v0 and v1 defaulting to 0 and 1. The most general of the three signatures is the one in this file, so I'll use it. The trade call becomes QuarterColumns({0,1,2,2,0}) and the status calls pass {0,1,2,2,3} explicitly. Keeping a per-file helper that calls the shared one would leave the duplication in place, so I'll drop them. I'll write the uv array directly instead of going through StateCells, because StateCells is local to this file. I need to confirm that StateCells lays cells out as u0, u1, v0, v1 at index s·4, so the new version matches. This file still uses StateCells for ArrowHalf, so it stays. In this file the calls become CButton::QuarterColumns, and the close button's -1 entries must still leave those states zeroed.

A test should check three things. First, each call site gets the same table as before, in particular the {0,1,2,3,2} sex buttons over both half bands. Second, states marked -1 produce all-zero entries. Third, the defaults give the 0..1 band.